When two copies of the recorder start a recording at the same moment with the same folder and file name, both can pick the same free name and write into one file, corrupting both recordings. Each recording should end up with its own file, and an existing file must never be overwritten.

Today Record builds the path and calls PathFileExistsW. If the name is taken, it asks MakeUniqueFileName for the next free one. That name is only reserved later, when the writer opens the file. Between the check and the open, another instance can make the same choice. So I want a helper beside MakeUniqueFileName that takes the name at once. It calls CreateFileW with CREATE_NEW and share mode 0, closes the handle and returns the name. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it asks MakeUniqueFileName again, which now skips the name just taken. The loop gives up after 100 attempts. Any other error, such as a missing folder, returns FALSE at once so the writer can report the real cause later.

The caller must create the folder first and only then claim the file. If the threads fail to start, it deletes the empty file. The test should cover three things. With a name already held by a file that has content, the helper creates "race (2).mp3" and leaves the original file untouched. A second call gives "race (3)". A path inside a missing folder returns FALSE.